When a simulated dive computer refuses `--model` or `--image`, the error wording differs from one simulator to the next. For `--model`, the reason might be "it has no model code", "pick the model with -d", "the product names the model" or "-d names the model". For `--image`, the lead-in is sometimes "does not apply" and sometimes "is not served". Users and tests see needless variation for the same situation. Every simulator should refuse `--model` with one identical message. Every `--image` refusal should use one lead-in, while still giving that device's own reason.

Each simulator's `make(const Model &, const Options &)` checks `options.model` and `options.image` itself and throws a `Failure` with hand-written text. The `--model` refusal has drifted into four explanations. "It has no model code" appears for the Suunto ones, the McLean, the Deepblu, the Deep Six and several others. "Pick the model with -d" appears for Halcyon, iDive, Cressi and Seac. "The product names the model" appears for Divesoft and Cochran. "-d names the model" appears only for the Liquivision. The `--image` refusals split between "--image does not apply to the …" and "--image is not served for the …", each followed by a device-specific reason in parentheses. Nothing about the devices explains these differences; they come from copying and editing.

I want one place that owns each wording. I'll add two small free functions right after `find_model` and before the `BleDescription` alias, so every simulator namespace can use them. `refuse_model(model, options)` throws "--model does not apply to the <name> (-d names the model)." whenever `options.model` is set. `refuse_image(model, options, why)` throws "--image is not served for the <name> (<why>)." whenever `options.image` is set. I'll settle on "-d names the model" because it tells the user what to do instead, and it is true for every device here. Even where there is no model code, `-d` is what picks the device. The image reason has to stay a parameter, because the reasons differ for real: a logbook, a file system of dives, dives one by one, text logs, dives found by number.

I could fold both checks into one helper that takes an optional reason. But many simulators do accept `--image` and read it with `read_image` or `read_file`, so they only refuse `--model`. Keeping the two checks separate lets each call site say exactly what it refuses.

I'll keep the order of checks in each `make` as it is today. Some simulators test the model first and others the image first. Some call `fault_plans` before the refusal, and some call `ble::require_ble` or check the transport before it. When several bad options come together, the error the user sees should not change except in wording. One refusal stays as it is: the BLE-only simulator near the transport check that throws "--model is not served for the <name>." with no reason. Only its image refusal moves to the helper. I'm leaving that one model message alone for now rather than guessing why it differs.

Every refusal call sits near the top of each `make`, before any device is built, so the throw path is the same as before. The helpers take the `Model` by const reference and only call `name()`, so they add no new dependency. Any tests or docs that match the old strings will need updating. That probably includes checks for "it has no model code" and "--image does not apply", so I need to search the test suite and any usage text for those phrases.

A test should pass `--model` to a few simulators whose old reasons differed, such as a Suunto, a Cressi and the Divesoft. It should assert that all of them give the identical "(-d names the model)" message with only the name changing. It should also pass `--image` to a couple of refusing simulators and check the "is not served for" lead-in and each device's own reason. One case with both options on a simulator that checks image first, such as the Divesoft, should confirm which refusal wins is unchanged.